pelorine-split only takes picture files named one by one. A folder given as PICTURE is not taken as a source of pictures. It should be able to take folders, optionally with their subfolders, and names listed in a file or on standard input. That way, large photo collections can be split in one run, with the output laid out to match where each picture was found.

Today main hands command.pictures, the raw argument strings, straight to PlanOutput, which works out each picture's output folder from its file name. Now that the command line also carries folders, a recursive option and a names list in command.inputs, those arguments have to be expanded into real picture inputs before planning. This is done by ListPictures, which yields a Result of a vector of PictureInput or a failure message. PlanOutput then takes PictureInputs, so it can put tiles under output/SUBFOLDER/NAME using where the search found each picture. I expand once, up front, rather than inside PlanOutput, so that planning and splitting share one list.

If listing fails (an unreadable names file, perhaps), I print the reason and "nothing written" under kProgramName and return kBadUsage before anything is planned. The parser's "no PICTURE given" refusal now covers the case where neither pictures nor --files-from is given. Tests should check several things: that hidden files and non-pictures inside a folder are skipped, that the recursive layout mirrors the subfolders, and that NUL-separated lists work.